Scripts can pass a texture either as a plain page id or as the handle of a texture page entry, but the graphics layer has no single way to work out which page such an argument means. Texture-taking calls need one that turns junk values into "no page" instead of misreading memory.

Today the texture layer answers questions about page ids, such as GR_Texture_Exists and GR_Texture_GetPage, but a script's texture argument arrives as a 64-bit value. It is sometimes an id and sometimes the address of a TexturePageEntry. Taking that value straight as an id gets entry handles wrong, and taking it as a pointer can read from a bad address. I am adding one resolver, declared next to the other page queries, that returns the page or -1. It checks an existing page id first, for values in 0..INT32_MAX. Values at or below 16384 are never taken as handles. Anything larger is read as an entry only after GR_TPE_IsRegistered confirms it is live.

A few edge cases matter. An entry's texture_page is cast through uint16_t, so I check that page again with GR_Texture_Exists. Negative values and ids of freed pages both give -1. Tests should pin down four cases: a valid id, a registered entry's handle, an unregistered pointer-sized number, and a small id that does not exist. The call sites that take texture arguments still need a look to route through this resolver.